Sending data by mail works only if the machine has a sendmail program. On an ordinary desktop without one, the user gets "A sendmail program nem található." and the mail never goes. When no mail transfer agent is present, the program should hand the message to the desktop's mail program so the user can send it there. Callers should be told which of these happened: sent, handed over, or failed with a reason.

Right now `Platform::sendMail` returns a QString that is the error text, empty on success. The desktop implementation builds the MIME message, finds sendmail on PATH or in /usr/sbin and /usr/lib, and pipes the message to it with `-t -oi`. It returns stderr or the exit code on failure, and on a missing sendmail it returns the "not found" text. A string cannot say "not sent by us, but opened in the mail program", and that outcome is exactly what I want as the fallback. A bare bool or an overloaded error string would make callers parse messages, so I'm making the return a small struct with a route (Sent, OpenedInMailProgram, Failed) plus the error text for Failed. I'm also moving the delivery logic out of the platform class into a separate delivery unit that takes the located mail programs. Then the fallback can be tested without a real desktop.

Every caller of `sendMail` has to change, and so do the test fakes. The fake platform's `mailErrors` list becomes a list of results. The tests should check that a queued Failed result reports its error through `.error`, and that an empty queue defaults to `Route::Sent`. The PATH-driven desktop test should read `.error` and keep its expected error strings. The OpenedInMailProgram route still needs its own coverage once the delivery code is settled.